The cleanup service's test fixture builds its own scratch database: it makes a temporary directory, opens the database file, closes and deletes it afterwards, and inserts sites, groups, agents and monitors with hand-written SQL through its own Exec and Count helpers. The store already has a shared test kit that does all of this. The fixture should be built on that kit so it stops carrying a private copy of the setup. Then a schema change to those tables only has to be handled in one place, and cleanup tests use the same helpers as other store tests.

Today CleanupTest derives straight from ::testing::Test. Its SetUp runs mkdtemp on a "cleanupXXXXXX" template under TempDir and opens "quorvin.db" there with store::Open. It keeps the result in a std::unique_ptr<store::DB> and asserts on the open error. It then seeds the site, a default monitor group "mg_1", the "desk" agent and the "Home router" monitor with raw INSERTs. AddAgent hard-codes a one-byte public key and a "hash-" token, and AddMonitor hard-codes kind 'icmp' and target 't'. TearDown closes the handle and remove_all's the directory. Exec, Count, ctx_, dir_ and db_ are all protected members. Each of these repeats what the store's test kit offers, so any column added to agents or probe_tasks breaks this file separately.

I'll derive from store::testing::DBTest instead. SetUp calls DBTest::SetUp first and returns early if HasFatalFailure() is true, so a failed open doesn't go on to build services on a null handle. The clock, metrics::Store and Service are built as before on db_.get(). Seeding uses the kit's AddSite, AddMonitorGroup, AddAgent and AddMonitor with designated initializers. That keeps the intent readable without SQL. I have to map fields carefully. The old AddAgent took (id, display, host), so "desk" is display_name and "desk-host" is hostname. The monitor needs group_id "mg_1" and target "t" spelled out. I still need to check that the kit's defaults match what the fixture assumed. That means the monitor kind, which was icmp. It also means the site the group lands on, since I pass no site id, and it must be kSite.

The fixture's own Exec, Count, ctx_, dir_ and db_ go away, because the base class supplies them. The trigger helper near the bottom still issues SQL through Exec, so the kit has to expose Exec with a compatible signature, and I should confirm that. Count becomes the kit's QueryInt, so the preview and create-job tests that count cleanup_jobs rows switch names. The header comment should say the database now comes from the store's test kit.

TearDown still resets svc_ and metrics_, because both hold the raw DB pointer and must die before the database closes. My override no longer closes the handle or removes the directory, and it does not chain to a base TearDown. So I'm relying on the kit to release the file and directory when the fixture is destroyed. I need to confirm that rather than assume it.

The kill test is the other real consumer. It closed the database mid-test through db_->Close(), reset the pointer, and rebuilt paths from dir_. With the kit, db_ is an object with Close(), path() and dir(). So it calls db_.Close() directly, Template() returns db_.path(), and Copy joins names onto db_.dir(). The kill test also needs its own #include <filesystem>, since the fixture header no longer pulls it in. Its PrintTo for Outcome is dropped too. I should check that nothing there still depends on it for readable failure output.

No behaviour of the service changes, so the existing suites are the test. The preview, create-job, idempotency and kill tests should all pass unchanged apart from the QueryInt rename. That proves the seeded site, group, agent and monitor rows still give the same live, system, gone-monitor and gone-agent classification. It also proves the kill test's closed-and-copied database file still has an empty WAL.